Opening a large pack archive is slow because of how its file headers get read. The central directory has one record per file, and each record points to a local header somewhere in the mapped archive. The walk then touches those headers one at a time, and every header on a page not yet mapped costs its own page fault. With many entries this adds up to a noticeable part of the open time. Headers that sit close together should be brought in with far fewer faults, on platforms that can do so. What the walk returns must stay exactly the same.

WalkDirectory first calls CountFileRecords, which walks the central directory and counts every well-formed non-folder record before the first malformed one. That count is used as the capacity. After that, the entries are filled in, and in doing so the reader reads each entry's local header through the mapped view held by DirectoryReader. Each local header offset sits at byte 42 of its directory record. Across a big archive these offsets land on many separate pages, so the kernel takes one fault per page as it goes. Nothing tells the system ahead of time which ranges are about to be read.

The counting pass already visits exactly the records whose headers will be read, so I can collect the offsets there at no extra cost. I'll make CountFileRecords a template that takes a callback and hands it U32(pucRecord + 42) for every counted record. WalkDirectory passes a lambda that forwards each offset to the reader. I could run a separate pass over the directory instead, but that would repeat the bounds logic that NextRecordPosition already handles.

In DirectoryReader, PlanHeader gathers nearby headers into runs. A header extends the current run if it starts at or after the run start and no more than HEADER_RUN_GAP (64 KB) past the run end. Otherwise the current run is flushed and a new one begins. Flushing calls a new platform hook, FilePrefaultView, once per run. Mapping the whole view in one go would defeat the purpose for sparse archives, and the gap keeps far-apart headers from pulling in everything between them. Headers that are out of order just start new runs, which is correct, only less efficient. PlanHeader does nothing when there is no view, or when offset + LOCAL_HEADER_SIZE goes past m_uiFileSize. That matters because the view must not be touched past the file's end, and the offsets come straight from the directory. FlushHeaderRun has to be called after the count, while the run is still open, and it resets the run so it is harmless to call when nothing is pending.

The platform side needs the new declaration. On POSIX, the range start is rounded down to a page boundary and passed to madvise with MADV_POPULATE_READ. The constant is defined as a fallback because older headers lack it. Kernels before 5.14 reject the call, and since the function is only a hint, the result is ignored. On Windows the function is empty, because the system already maps clusters of pages around each fault. The test helper that writes archives should use a large write buffer, so the page cache holds the file the way it would for a real archive and any performance checks mean something.

Since this is only a hint, a test should confirm that behaviour is unchanged. The same entries should come back for archives whose headers are scattered, ordered, or out of order. Header offsets that point past the end of the file, or whose header would run past it, must be handled without error and without touching memory beyond the file. A directory with a malformed record partway through should still stop the count at that record.